When a chip operation is stopped partway, the progress bar still shows the usual running text, with a time-left estimate that no longer means anything. The bar should keep how far it got and say plainly that it was cancelled, so the user knows where it ended.

Today the Programmer status window's bar text comes only from setProgress, which formats done/total together with elapsed time and a remaining-time estimate via progressText. When ChipActions::framed sees an operation come back as ChipStatus::Interrupted, nothing changes the bar. It stays frozen on the last running text, and that text still counts time down. I'll add a public slot on Programmer that keeps the bar's current value and rewrites only the format to the percentage plus " - cancelled". framed calls it when the outcome is Interrupted. Changing the format is enough; resetting the bar or changing its value would throw away how far the operation got.

I compute the percentage from value() and maximum(). maximum() could be 0, so I guard it with std::max(1, …) to avoid dividing by zero. The keysDuringAWrite test should check that a stopped write's bar text ends with " - cancelled" and contains no "left".